The meter host always draws into a bitmap it owns itself, sized once when the host is built. Callers that already have their own device context, such as a window or a differently sized surface, cannot have the meter draw there. The host should draw into whatever device context the caller supplies, so each tool decides where and how large the frames are.

Today TMeterHost creates an FTarget sized to the initial width and height in its constructor. Draw passes FTarget.Handle() to the visualization and exposes the result through Target(). Resize only tells the visualization about a new area, and the comment says the target keeps its size. So the drawing surface is fixed and tied to the host. Every caller has to read pixels back through Target(). I could add a second constructor or a setter for the surface. It is simpler to drop the owned target altogether and have Draw take an HDC. The header then no longer needs drawing_target.h, and it documents that the dc must hold at least the current area.

The callers change too. The preview renderer now owns a TDrawingTarget, passes its Handle() to Draw, and reads Width, Height and Pixels from it. The check program builds its own 900 by 620 target and checksums that. The constructor stops initialising FTarget. A test should pin that checksums per frame stay the same as before, including the frames after the resize to 500 by 300.